The source tree isn't formatted consistently. In some files the #include lines are in no particular order, the project header often comes before others it would sort after, and some statements run past the line width. Continuation lines are aligned differently from file to file. The whole tree, tests included, should follow one formatting style so that the include order is predictable and later diffs show only real edits.

In this test file the includes are listed as the test-support header, then FileSearch, then the two dialog headers, so the order is arbitrary. Two EXPECT_EQ calls that check the labels of the output-folder choice buttons ("Same as Input Directory" and "Custom Directory") also run past the width the rest of the code keeps to. The other files have the same two problems. Their includes are unsorted within a group, and their wrapped calls have continuation lines that sit one column off the opening parenthesis, as in the ShowMessage calls. I'll apply one uniform style across the tree instead of fixing each file by hand. That means includes sorted alphabetically within a block, so "tests/app/AppTestSupport.h" moves after "app/…" and "engine/…", and long calls broken at arguments with continuations aligned to the open parenthesis.

Reordering the includes is only safe if each header includes what it needs itself. AppTestSupport.h used to come first, so it may have been quietly providing declarations to the headers after it. That still needs a look. There is no behaviour change here. The assertions and their strings stay exactly the same, so the existing tests are the check, and they should build and pass unchanged.